Frame type codes are compared as bare integers such as 57 and 59 in the frame sheet, the Ludrin transfer, frame serialization and the frame dialogs. Readers cannot tell which frame kind a number means, and a typo goes unnoticed. Every check should name the frame kind it tests, with behaviour left unchanged.

In CFrameSheet::BuildPages, `m_typeCode == 59` selects the physical-router page and `== 57` selects the DaxHarrow router pages. The same two numbers also appear in the Ludrin transfer's WriteFrameFiles and WriteRouterFile, and 59 appears in the null-source checks of the frame dialog. If one site ends up with the wrong number, nothing flags it, because all the sites depend only on matching literals. I will put named constants for these codes in one shared header. The sheet then includes it and compares against the physical-router and DaxHarrow names, while the other files switch over in the same way. This beats keeping a local constant in each file, because one value per name means the sites cannot drift apart.

The values must stay exactly the same, so 59 stays 59 and 57 stays 57. The names also have to be usable as `case` labels in CFrame::Serialize's switch, so they need to be compile-time integral constants. A test should build a sheet for each of these two type codes and check that it gets the same page set as before. A third test should cover a different code and check that it takes neither router branch.